When no window is active, for example after the active window closes, the foreground rectangle on X11 comes out as the window manager's own focus-holding window. Under openbox that is a hidden 1x1 window off the screen. It should fall back to the geometry of the screen under the mouse pointer instead, because that tiny off-screen rectangle is useless to anything placed relative to the window in front.

Today TX11DesktopWindows::ForegroundRect first tries ActiveWindowRect on the root window. If that yields nothing, it falls back to FocusWindowRect, and only after that to ScreenUnderPointer. The trouble is that a window manager which maintains _NET_ACTIVE_WINDOW still parks the input focus on a window of its own when nothing is active. So the focus fallback picks up a window that is not in front at all. When the window manager keeps _NET_ACTIVE_WINDOW, it should have the last word: an empty or stale value means there is no foreground window. The input-focus route should stay only for setups without such a window manager, where it is the best information left. I would rather gate that route on WindowManagerSupports for _NET_ACTIVE_WINDOW than try to spot the window manager's hidden window by its size or position, which would be fragile.

The header comment on ForegroundRect also needs to say that the focus fallback applies only without such a window manager. The test shows, activates and then destroys a widget. It then expects ForegroundRect to settle on the geometry of the screen at QCursor::pos(). It is skipped when running headless.